After a form is disabled and enabled again, it can end up not being the application's active form even though the window system still gives its window the keyboard. Two cases cause this. One is a modal dialog that is not one of our forms. The other is a short progress window that closes before the window manager ever activated it. In both cases typed keys and the active form are wrong. A re-enabled form whose window is active should become the active form again.

Today a form learns that it is active only through WM_ACTIVATE, which WMActivate turns into CM_ACTIVATE or CM_DEACTIVATE. This fails in two cases. In the first, the window manager activates the form's window while the form is disabled, after a dialog that is not our form goes away, and it sends nothing more once the form is enabled again. In the second, a progress window is shown and deleted before the manager activated it, so the form's window stays active throughout and no activation message ever arrives. Either way Screen->ActiveForm() is no longer this form. The fix is to react to the enabling itself. I handle CM_ENABLEDCHANGED in the form's Dispatch and let TScrollingWinControl::Dispatch run first. Then, if the form is enabled, showing, its window is enabled, Screen exists and the form is not already the active form, I ask the window surface whether the window system holds it active. If it does, I perform WM_ACTIVATE with a nonzero WParam, which reuses the existing activation path rather than duplicating it.

To make that query possible, TWindowSurface needs an Active() method, and the Qt surface answers it with isActiveWindow(). The method also needs a declaration in the form's header. The checks skip the case where the form is disabled, hidden or already active, so no duplicate activation is sent. The test disables Main, shows a progress form, enables Main, deletes the progress form, and then types a key. It checks that the key reaches the previously focused edit and that Screen->ActiveForm() is Main.